Several file helpers misbehave on unusual inputs. Checking whether a stored file holds given bytes treats a directory as a mere mismatch. A FIFO makes the check wait for a writer, and a symlink to a device gets read. Both should be refused at once with a clear message, and hashing a stored file should give nothing for them. Replacing a file whose name is already as long as the system allows fails, because the temporary name grows too long. Temporaries left behind by crashed runs pile up in the directory. Old ones of the known form should be cleared, and nothing else should be touched.

Today `link_verified` on a directory comes back with "The file does not hold these bytes". So it opens the path and compares whatever it reads, rather than noticing what kind of file it has. The same logic, met with a FIFO, would block until some writer appears. Met with a symlink to a device like /dev/zero, it would read from the device. Probably `stored_sha256_hex` shares that opening path. I want both to look at the opened file's type first. Only a regular file may be compared or hashed. Anything else should be refused with "<path> is not a regular file", and `stored_sha256_hex` should return nullopt. A directory should fail with the OS error from reading it, "Is a directory (os error 21)". I think the way to get there is to open without blocking, so a FIFO does not hang, then fstat the descriptor. Checking the path with a separate stat before opening would leave a window between the check and the open, so I prefer the descriptor. The symlink case matters because the check should follow links the way callers do, and the target's type is what counts.

For `atomic_write`, the temporary name is built from the target's name plus a random part and a suffix. A target of 251 characters plus ".pdf" is 255 bytes, which is the usual limit for one name component, so the temporary cannot be created. The fix is to cut the stem of the temporary name so the whole name fits, since nothing depends on the stem beyond being recognisable. I need to make sure the rename still lands on the full target name. No temporary may survive either a success or a second write over the file.

Crashed runs can leave temporaries behind. I want `sweep_temporaries(dir, prefix, suffix, age)` to remove regular files named stem, a dot, exactly six ASCII letters or digits, then the suffix. With an empty prefix any stem counts; otherwise the stem must equal the prefix. The form has to be strict. Five characters must not match, a hyphen in the random part must not match, "notes.tmp" with no random part must not match, and a directory that happens to fit the pattern must be left alone. Age protects temporaries another run may still be writing. I'll base it on the file's time, so a sweep with 600 seconds removes nothing fresh, while zero removes every match.

The callers probably need a look. Places that write "pending-print" and "last-printed" temporaries, or "printing.XXXXXX.pdf" files, should sweep their own form at a sensible moment with a nonzero age. A 200-character stem with a random part must also be recognised, because the cut names from `atomic_write` are exactly that shape.

Tests should pin these outcomes. The directory error text, and the "not a regular file" message for a FIFO and a /dev/zero symlink, both without blocking. nullopt from `stored_sha256_hex` for both, and no leftover files in the directory. A 255-byte name written twice, leaving only that name. And for the sweep, young files surviving, exactly the well-formed names going, the directory staying, and the prefix and suffix narrowing the sweep so that "A1.pdf" is never touched.